Refreshing route capacities for least-loaded path selection is wasteful. For every candidate path of a pair, each hop is found again by node lookup and its free-fibre counters are summed anew, even though a pair's candidate paths usually share most of their links. The run should resolve each path's links once and sum each link at most once per refresh, while still giving exactly the same capacities as today.

Today linkFreeChannels(table, a, b) looks the link up with findLink, returns -1 when there is none, and otherwise sums the table's freeFibers counters over lambdaCount. pathFreeCapacity starts from lambdaCount × fiberCount, saturated, and takes the minimum of that per-hop sum along the path's nodes. I am splitting the summing into an overload that takes the Link directly. The node version then becomes a lookup plus a call to it, and the cached sums can use the overload by position without repeating the lookup.

I am adding hopsFreeCapacity, which takes the hop positions the run resolves up front. It starts from the same lambdaCount × fiberCount bound and takes each hop's sum from LinkChannelSums by position, with -1 for a hop that has no link. That keeps it equal to pathFreeCapacity for paths of one node or more. An empty span gives the full bound, just as a one-node path does. A cache keyed by round is better than recomputing per path, because shared links get summed once and nextRound invalidates them cheaply. A test should check agreement with the node-based results, including the -1 hop. It should also check that changed counters stay hidden until nextRound and show up after it. Callers in the least-loaded selection and the run's route preparation also have to change so they pass the pair's routes.